Callers that drive a calculation have to build a stateful run object, call run() on it, and then pull each result out through accessors. They should instead receive a plain result value that can be copied and handed on. Every caller, including this benchmark, should move to that shape.

This benchmark currently builds a zelk::CalculationRun from home with empty options, calls run() inside a try block that turns a FatalError into exit code 1, and reads the month count through monthList(). The run object bundles the computation and its outputs, and that is awkward for other callers. The test, the calls-window benchmark and the screenshot tool all want to keep or copy the outcome and pass it to monthCalls. A copyable RunResult with public fields, filled by a free runCalculation, fits those callers better than adding copy support or more accessors to the class.

Here the change is small. I include run/calculation.h in place of the old header and declare a RunResult. I call runCalculation({home, {}}, run) inside the same try, so the fatal-error path stays the same. The count then comes from run.months.count. The wholeRun lambda, which removes the index on the first pass and resets sink.count, stays as it is. The other callers move in step with this one, and the existing differential test should still show that the run's answers do not change.